The chosen translation is global state today. Loading a language, asking which one is active and picking the help page all go through free functions with nothing tying them to the window that uses them. I want the program's language to be an explicit object that main sets up and hands to the windows. The help button should follow the language it was given. Tests and the screenshot tool should switch languages the same way the program does.

Right now `usetranslation(language, dir)` installs a translation, `currentlanguage()` reports it and `helppagename()` derives the help page, all from hidden module state. The main window's `btn_helpClick` just calls `helppagename()`, so nothing says which language it serves. I'll group these into one object with `use`, `current` and `helppagename`. main owns it: `use(wanted)` for the core application during --help, then again before the GUI. `createwindows` takes it by reference and stores a pointer in `Tcc`, which asks it for the help page. A pointer rather than a copy means a later `use` call is still seen, which the help tests rely on when they switch language after the windows exist.

Tests and the screenshot tool don't go through the program's main, so I'll give them a shared accessor, `testlanguage()`. It probably needs to be the same object their window setup passes to `createwindows`, which I still need to check. Resetting to English stays `use({})` in cleanup. The per-language checks should still pin that `use` succeeds for every translated language and that `current()` then equals it. English texts must stay unchanged after a reset. Help must open the localized page or fall back to index.htm. The translated-language list is probably becoming plain C strings, so `complete_data` iterates `const char *`.